Two problems in the pillar-editing code. First, when the confirmation panel is placed beside a click, the click's pixel coordinates are rounded and forced into an int with no check. A NaN, infinite or huge coordinate then gives an unpredictable panel position instead of a defined fallback. Second, drawing the auxiliary segment up to a click changes the floor's auxiliary lines, but the floor is not flagged as modified, so the user may not be prompted to save.

`lugarConfirmacao` computes x and y with `static_cast<int>(std::lround(c.px))`. `lround` gives an unspecified result for NaN, infinities or values out of range of long. Narrowing that long to int can also lose the value. The same pattern appears in other click-placement helpers, and the project is moving them to a checked conversion in platform/numbers.h. I'll do the same here: round with `std::round`, which is well defined for any double, then convert through `platform::toIntOr` with 0 as the fallback. For NaN or out-of-range input the base point becomes 0. The panel is then offset from that point, or flipped left or up by the existing width and height tests against `vista`. For ordinary coordinates the result should match what `lround` gave. It is probably worth checking that `toIntOr` rejects values that round to just outside the int range, not only non-finite ones.

Separately, the auxiliary-line code now marks the floor as altered when it adds, clears or generates lines, so `ContextoLinhasAux` gains an `obra` member right after `piso`. `segmentoAteOClique` builds that context by aggregate initialisation, so I have to insert `ctx.obra` in exactly that position; a slip would misalign every later field. I still need to confirm that `ContextoPilares` exposes an `obra` reference of the matching type. A test should pin two things. A NaN or infinite click must give the placement derived from origin 0. A successful `GeraLinhasAuxiliares` reached through this path must leave the floor marked modified.